The sources don't follow one consistent layout. Function bodies open their brace on a separate line, trivial one-statement functions and guard clauses spread over several lines, and lines wrap earlier than the agreed width. Include lists aren't always alphabetical either. This makes files long, noisy to review, and inconsistent from one file to the next.

I want the whole code base, including this navigator widget's source, in a single house style, applied mechanically so that it can be reproduced later. Behaviour must not change in any way: only whitespace, line breaks and brace placement.

The navigator source is written in the older layout. Every member function, including the constructor, the destructor, detach, setDataSource, updateButtons, BtnClick and act, puts its opening brace on its own line. The destructor is four lines just to call detach(). Guard clauses are split across lines even when they fit on one: the early return in BtnClick, the removeListener call in detach, the standardError call in the catch handler. The delete-confirmation check in act wraps the ds.remove() call onto a second line. Other files in the project, such as the table model, the field data link and the settings window tests, have the same habits.

Nothing here is a bug. The need is consistency and density. The house style puts the brace on the same line as the signature and allows short bodies and short if-statements on one line. It also uses a wider line limit, so a condition and its single statement stay together. Running the formatter over everything in one pass gives each file the same look. Later diffs then carry only real edits, not style drift.

I want the formatter to do all of this, not hand edits. Hand edits would leave stray cases and would not stay enforced. So the navigator file is reformatted exactly as the tool emits it, even where the result looks slightly different from what I would write by hand. One example is the kLooks initializer table. Its second column realigns with narrower padding once the formatter recomputes the widths. That changes only spaces inside the braces, not the strings or their order.

I have to watch that the formatter touches layout only. The switch in act keeps its case labels at the switch's indent. The empty catch for SilentAbort stays an empty handler, so silent aborts are still swallowed and other exceptions still reach dialogs_ when it is set. Joining "if (...) return;" onto one line keeps the same condition and the same control flow. None of the literal strings may change: the button names, glyphs, hints, and the "Confirm"/"Delete record?" texts. Include reordering elsewhere, such as moving QTableView into alphabetical position, is harmless only if no header depends on include order. That is worth a quick build to confirm.

The same pass has to cover the other sources and the tests, so that the style is uniform rather than applied to one file. In the settings window test, the long ternary in leaveControl gets rewrapped, and one-line loops like the one in radioStates collapse. The table model's listener registration gets rewrapped to the new width. The formatter configuration itself probably needs to reflect these rules so that anyone can reproduce the result. I still need to check where that configuration lives and whether any format check in the build depends on it.

For verification, behaviour is the thing to pin down. The project must compile cleanly, and the existing tests, such as the settings window tests that drive the navigator buttons, should pass untouched in substance. Any failure would point to an accidental semantic change. Running the formatter a second time should produce no further edits. That shows the output is stable and can be enforced going forward.